The resize code and the palette quantizer each keep their own private routine for splitting rows into bands on threads, plus their own thread-count and buffer limits. The duplicates drift apart. The image library should have one band splitter and one thread policy, and the resulting pixels must stay the same whatever the thread count.

Today ResizeArea calls resize_detail::ForBands, which takes a std::function of (begin, end) and returns false when a band runs out of memory. It lives in its own band source file, declared in resize_internal.h. The quantizer has a template ForBands with a (band, firstRow, endRow) signature that runs band 0 on the calling thread and falls back inline when a thread cannot start. I am folding both into one detail::ForBands in picture/threads.h. It keeps the three-argument shape and the bool result, so this lambda takes an unused band index. ChooseThreads stays in resize_detail, but it now defers to detail::ThreadCount for the default and for capping requested counts.

The bands must still depend only on rows and thread count. A test should resize one picture with 1, 2 and several threads and compare the bytes. It should also check small pictures and cases where the row count is lower than the thread count. Mitchell, the quantizer and the resize header change along with this file.